The stock detail window shows an item's code, name, brand and model, but not its other numbers: OEM numbers, competitor equivalents, old codes, barcodes, or the code that replaces it. A dealer who looks up a part by an OEM or competitor number cannot see that link on the item's page. The window should list these numbers, one line per kind, in the order the server gives them. When an item has none, the list should be hidden. Failure to load them must not stop the window from opening.

Today Tstokayarinti builds its identification rows in a form layout: code, name, brand, model. Pictures come separately through StokResmiGetir. The server is getting a CaprazNoVer(stokno) method that returns TUR, TURADI and NO rows, plus a YERINE row for replaced items. The client has nothing to show them with. I plan a wrapping, selectable label captioned "Diğer Numaralar:" in the same form. I keep the layout in a member so that setCaprazNumaralar can toggle the row's visibility. Hiding just the label would leave its caption showing.

Grouping goes by TURADI, the caption, and keeps the order in which each kind first appears. Numbers within a kind are joined with ", " and the lines are joined with newlines. An empty table, or one missing the TURADI or NO columns, gives no lines and hides the row. The numbers only add to the window, so CaprazNumaralariGetir uses a silent ServerCall and swallows exceptions. No message box appears, unlike picture errors.

The test should check that the row starts hidden. It should run the fetch against the test server and compare the demo's first item text, "OEM No: 15208-BN30A\nMuadil No: MANN W 67/1\nEski Kod: KRV-E-100001". It should check that an empty Table hides the row again. A hand-built table should pin down that two numbers of one kind share a line and that a YERINE row shows its caption "Yerine Geçen". The dealer must sign in and call BuyukGetir first, probably because the session needs it before catalogue calls succeed.